Several check and utility form sources each define their own file-local caption constant under the same short name, and some also reuse other short helper names. When these files are compiled together in a single translation unit, the names clash and the build fails. Each form should keep exactly the caption text it shows today, but the sources need to build cleanly whether compiled separately or combined.

In this file, kCaption sits in an anonymous namespace and holds "Corregir números definitivos duplicados". It is passed to the checks::TFrmNacProc base in the TFrmNacProcNumDefDuplicado constructor and used again as the window title of TFrmNacProcNumDefDuplShow. Other form sources define a constant with the same name, each holding a different caption. An anonymous namespace only keeps names apart between translation units. Once the files are compiled as one unit, all those namespaces merge and the definitions collide.

Wrapping each file in its own named namespace would also work, but it means qualifying every use. Giving each constant a unique name that carries the form's stem, such as kCaptionNacProcNumDefDuplicado, is the smallest edit. It keeps internal linkage and leaves the text unchanged. Both uses in this file need the new name. The other forms get the same treatment. The list-previa file also has kVacia, kOrden, kCodigo and its oem helper. The IdNumDef helper here is probably unique, but it still needs a check against the other files. A combined-build compile should pin this down, along with a check that each form's window title and base caption match the old strings exactly.